The image tests write BMP and junk files into the shared temp directory under fixed names and never delete them. Parallel runs from different build trees can overwrite each other's files, and stale files pile up between runs. Each test run should use its own temp files and clean them up when it is done.

Right now the capture test fixture's Write helper builds a path with testing::TempPath, writes a 24-bit BMP there, and returns the path. Nothing removes that file afterwards. The test body also writes capture_junk.bin by hand and leaves it behind. TempPath itself is being changed to add the process id, which keeps concurrent runs apart. It does nothing about leftovers, though, and every run now leaves a fresh set under new names. So this fixture should take care of its own files.

I'll keep a std::vector of paths as a fixture member. Write appends each path it creates, and the junk file gets appended by hand. The fixture destructor then calls std::remove on each one, which needs cstdio. I do the removal in the destructor rather than right after Load, because the capture test may reload or read these files later in its body. Deleting them at fixture teardown is the simplest point where that is certain to be over.

The missing-file path is never written, so there is nothing to track for it. std::remove on a path that is already gone just fails quietly, which is fine. The draw fixture can remove its file right after loading instead. There is no new behaviour to test. The check is that the existing tests still pass and the temp files are gone afterwards.